When a journal rotation fails while bumping the journal counter or committing that bump, the counter can be left advanced even though no new journal was started. Later journals are then misnumbered. A failed rotation should leave the journal numbering exactly where it was.

Today DbRotate increments the "journal" counter and then commits. If the increment itself fails, it returns at once. If the commit fails, it also returns without restoring anything. That commit is meant to be the last line of the journal being saved, and with the journal's new behaviour it can now fail. A middle flush that fails marks the transaction as failed, and EndTransaction then discards it and reports JournalWrite. So the commit can report an error while the table may already hold the incremented value. The comment above the function already promises that the counter goes back to its old value. That promise holds only for the later undo path, not for this early one.

I read the counter before the increment and keep it. If either the increment or the commit reports an error, I read the counter again into a separate Error. If it differs from the saved value, I set it back, then return with the original error left as it is. I compare before setting because the commit may or may not have taken effect. I use a separate Error so a failure in the cleanup cannot hide the first one.

A test should force a journal write failure during the rotate commit. It should then check that the counter equals its value before the rotate and that the caller still sees the error.